The request-body test suite also tests things that are not request-body behaviour: the long (four-byte) length-prefix form, via a 200-character entity name, and a standalone Header round trip. This makes failures harder to trace and duplicates coverage. The suite should check only request-body encoding and decoding. Long-length and Header round-trip checks should live with the code they exercise.

Right now `HcyReqBodyTest.Encodings` checks the short form: "ab" encodes as 00 02 61 62 01 00 00 FF. It then sets `entity_name` to 200 'n's and asserts a size of 1 + 4 + 200 + 4. It checks the four length bytes read 80 00 00 C8 and that `from_bytes` gives back the same body. That second half tests the variable-length length prefix more than the request body itself. `HeaderTest.RoundTrip` is the same. It builds a Header with a 130-character value, checks that `encoded_size` matches the encoded length, and checks that `from_bytes` stops before a trailing 0x42 byte. Nothing in it touches `HcyReqBody`.

I plan to take both out of this file and keep the short-name encoding check, `Decodes` and `HeaderCountLimit` as they are. The coverage must not be lost. I still need to look at where the length-prefix codec and Header are tested, probably in their own test files, and make sure those pin down the same things. That means the long-form bytes 80 00 00 C8 for length 200, full round-trip equality, `encoded_size` agreeing with actual output, and `consumed` excluding trailing bytes. The long form probably only starts above 127, so both 130 and 200 exercise it, and the short/long boundary would be worth a test there too.